A busy monitor (`--monitor`) spends too much work on each line it prints. On a busy run there are hundreds of lines a second. Almost all of them are plain three-byte messages, or releases that Ostrel sends itself. Each one currently has its time formatted from scratch, its bytes run through printf-style formatting, and its text built as a separate string before it is collected for output. The output must stay byte-for-byte the same, with and without `--explain`. The goal is to make the monitor's common lines cheap enough that a dense stream of MIDI does not make the monitor fall behind.

Today every monitor line goes through FormatMonitorLine. For a ShortMessage or Released event, PlainLine calls AppendTime and then snprintf into a 64-byte buffer. AppendTime does a localtime_r and a strftime every time. The finished string is returned, and the caller in the run command pushes it into a vector of strings that is handed over once per drain. So a single short line costs a time conversion, a formatted print, and at least one heap string of its own. The Released case repeats the ShortMessage case, apart from its "-- -- --" input column.

The time is the easiest saving. Lines from a busy monitor share the same second, so I can keep the last time_t and its text in thread_local storage. I redo localtime_r and strftime only when the second changes. Thread-local storage keeps this correct if lines are ever formatted from more than one thread, and I start the cached time at -1 so the first call always formats. For the bytes, I use a fixed template, "    -- -- --       =>   -- -- --       \n", and write hex digits over the two byte groups at offsets 4 and 24, uppercase to match the old %02X. One shared helper then serves both ShortMessage and Released: it skips writing the input bytes when the event was released by Ostrel. PlainLine calls that helper for both kinds, which removes the duplicated code.

The bigger cost is the string made for each line. Rather than returning a string, I add AppendMonitorLine, which appends straight onto a caller's text and returns false for a ReceivedDump. That matches the empty line FormatMonitorLine gives for a dump today, and lets the caller count lines without checking for emptiness. Short lines without explain are built in place. Everything else, including explain mode (which inserts the decision text before the line end), long messages and Incomplete, falls back to appending FormatMonitorLine, so those paths do not change. In WriteMonitorLines the vector gives way to one std::string kept across drains, so it is allocated only as it grows, plus a line count. Scene lines are appended into the same text. Whatever hands the text to StdoutLines, and how losses are reported, still needs a look so that it takes one text rather than a vector. The header needs the declaration, with explain defaulting to false like FormatMonitorLine.

Some edge cases need care. A Released event may still carry input bytes, and they must not show, so the kind check comes before those bytes are written. The template has to match the old format exactly, including the trailing spaces and "\n", so I append sizeof minus one bytes to leave out the terminator. Explain mode must not take the fast path, because a decided line gains text before the newline.

The test should build a note carrying a decision, a Released copy of it, a long message and a dump. For each, with explain both off and on, it should check that appending to existing text gives that text plus FormatMonitorLine's output, and that the return value is false only for the dump. It should also pin the Released line itself, showing "-- -- --" even though input bytes were set.